Today `--layout` works only together with `--demo`. Without `--demo`, the command line is refused and the user is sent off to edit Layout in the URL section of the settings file. A user should be able to choose a station's layout from the command line, with `--layout` storing the setting when `--demo` is absent. The error for an unknown name should list the known names joined by "or".

Right now, once parsing finishes, ParseCommandLine rejects a non-empty Layout whenever Demo is off. It returns the error "--layout is for --demo; set Layout…". The name check also calls ParseLayout and then requires the text to equal LayoutName of the result. The error uses LayoutNamesText, which produces "ridge, iem or nwswms". I want `--layout` without `--demo` to become the station command that writes [URL] Layout. So I turn it into Command = {"layout", {value}} and clear Layout, so the demo path never sees it.

If another command verb is already set, that has to be refused as "only one command at a time". The error wording moves to LayoutNames(" or "). The usage line builds its names from the same helper with "|", so the two cannot drift apart. Other code still needs a look: the station side has to handle the "layout" verb, which is probably in the command handler.

The test should pin down several things. `--demo --layout iem` still sets Options.Layout. "nws" gives the new "ridge or iem or nwswms" message. A missing value still says it needs a value. `--layout iem` on its own yields Command.Verb "layout". The usage text still mentions `--layout`.